Downloads from a web source now run several at once (users choose how many with --connections N), but the resumable-download tests only exercise the single blocking download call. The rules they pin down are not checked for the parallel path: a broken transfer resumes where the server allows, 5xx answers are retried a few times only, bytes that fail the checksum leave no file, and a later run resumes an earlier run's partial file. The same cases should run against both ways of downloading, so the parallel downloader cannot quietly drift from those rules.

Today the ResumableDownloadTest fixture derives from the plain gtest Test. Its Download helper sets retry_wait to one millisecond, starts DownloadUrlToFile on a thread of its own, as the engine's worker does, and returns the HResult. Four cases go through that helper: the broken-transfer table, the server-error retry limit, the checksum mismatch and the resume across runs. The server behind "/file.bin" records every request's Range and If-Range headers, and the assertions check those records. None of this reaches the multi-handle path in ParallelDownloads, which the engine probably uses when a run has more than one connection.

I don't want a second copy of these cases for the parallel downloader, because the two copies would drift apart. The fixture already routes everything through Download, so the simplest way is to parameterise the fixture on a Driver enum with Single and Parallel. I switch TEST_F to TEST_P and branch inside Download on GetParam(). The setup, the server's scripted failures, and the checks on ranges_ and file contents stay the same for both drivers. That is the point: whatever holds for the blocking call has to hold for the multi handle too.

In the Parallel branch I build a ParallelDownloads with two connections and an unlimited second limit, Add one entry for the URL, target and options, expect Start() to give S_OK, and Wait for index 0 with a generous timeout of sixty seconds. If Wait gives nothing back, the download never ended. That must fail the test clearly rather than hang, so I add a failure and return E_FAIL. The result's code becomes the HResult. One subtlety: callers read the actual checksum back through options.actual_sha256, and in the parallel path that pointer is probably not written through. So I copy result->actual_sha256 into it when it is set. This keeps the checksum case's assertions meaningful for both drivers.

Edge cases worth keeping in mind. The resume-across-runs test opens a store and closes it, then expects the store folder to be gone when it is empty. The parallel path must leave partial bytes in the store and pick them up the same way, or that case will fail for Parallel. The server-error case counts exactly four requests for three failures. The parallel driver therefore needs the same retry budget, and it must not add extra probing requests. The retry_wait shortening has to reach the parallel path through the options it carries, and it is set before the branch, so both drivers get it.

For readable output, I give Driver a PrintTo and name the instantiation's cases "Single" and "Parallel" through the name generator. The BothDrivers instantiation goes after the last TEST_P and before the PartialDownloadStoreTest cases, which stay plain TESTs. The test file needs the parallel_downloads header included.

Alongside this, the engine-level gallery tests should check cancellation and ordering with several connections. The command-line context gains a connections setting defaulting to kDefaultConnections. Those live elsewhere. What this file pins down is narrower: every resume, retry and checksum rule holds identically whichever driver runs the download.